A screen's input handlers cannot tell whether a key or a mouse button raised the event they are handling. For shared actions such as "fire", where both a mouse button and a key are bound, this means a key press cannot be told apart from a click. That distinction is needed because a key should take the screen's focused answer, while the mouse should click whatever is under the pointer. Handlers need a way to ask, while they run, which kind of input produced the current event.

Today a button handler only receives the pressed/released flag. The test MouseButtonsAndKeysShareAnAction already shows a left mouse button and the J key both driving "fire", with the calls recorded as "fire+", "fire+", "fire-", "fire-". Nothing in those calls tells them apart. The UI dispatch now wants Enter to take a box's focus target even when the pointer rests on another target, while a click still hits what the pointer is over. For that it needs the source of the current event. Passing an extra argument to every handler would ripple through every callback. A query answered during the queued call, like the existing per-event pointer that each queued call reads, fits the same pattern. That query is inputByKey().

In the test I add a second "fire" handler that records inputByKey() on each call. With mouse down, key down, mouse up, key up, it should read false, true, false, true, following the order in which the events were pushed. Once the frame is done and no event is being handled, inputByKey() should fall back to false. That pins down that the flag is scoped to each dispatched call and does not leak from the last key event.